The VBScript host mishandles text outside plain ASCII. UCase and LCase leave accented letters alone. Case-insensitive InStr, InStrRev, Replace and StrComp fail to match "ZÜRICH" against "zürich". The common Escape and Unescape functions are missing altogether. A related gap: a Const declared at global level inside a branch that never runs, such as If False Then, should still be defined when the script loads, as it is in real VBScript. Scripts that rely on any of this give wrong results today.

Today Upper maps each byte through std::toupper, and FoldCase lowercases each byte with std::tolower. Our strings are UTF-8, so a letter such as "ü" spans several bytes and is never case-mapped. Every text-compare path (Find, InStrRev, Replace) goes through Lower, which is FoldCase, and so inherits the problem. CompareStrings in text mode walks the bytes the same way. I'll put real Unicode case mapping in a shared unicode_text unit with UpperText, LowerText and FoldText. Lower and Upper should use the display mappings. Comparisons should call FoldCase, now backed by FoldText, so that matching is kept apart from what UCase and LCase return: UCase("ß") must stay "ß". CompareStrings keeps its ASCII loop and folds only when a byte is 0x80 or above, which leaves ASCII ordering untouched.

Escape and Unescape go in the string builtins and return Null for a Null argument. Characters above 0xFF are written as %uXXXX, and malformed sequences like "%zz" pass through unchanged. A round trip through Escape and Unescape must survive an emoji, which means surrogate pairs. Separately, the parser will record global Const statements whose value is a literal, and load() will define them up front, even when the statement sits inside If False Then. The tests should pin case mapping, text-compare searching, the exact escape forms, Null handling, and the hoisted constant.